In the main window, the file commands Neu, Öffnen, Schließen, Speichern, Speichern unter, Schreibschutz and Aktualisieren are still listed as "not built yet", so they sit disabled and do nothing. Quitting also never asks about unsaved changes, so edits can be lost silently, and a start file passed on the command line is not opened. These commands should work through the existing file session logic. The window title, the recent-files drop-down and the enabled state of the actions should follow the open file. Both "Beenden" and the window's close box should ask before discarding changes.

Today TForm1 keeps a list of actions in NochNichtGebaut, and every name in it is disabled at construction. That list's Datei group holds Neu1, ffnen1, Schlieen1, speichern1 and speichernunter1. It also holds Schreibschutz1 and Aktualisieren1 from Bearbeiten. The window already shows recent files as the drop-down of the "Öffnen" tool button through LetzteDateienZeigen. Nothing feeds that method from a real session, though, and nothing connects the actions to behaviour. The comment on the list says an entry leaves it only when its command really works, so each entry I wire up also has to come off the list.

The file logic already lives in the session code (Dateisitzung) with its *Click methods. So I don't want to rewrite saving and locking inside the window. The window should own a DateiKalenderspeicher that writes with DateiAtomarSchreiben and reports warnings through the dialogs. It also needs registry-backed recent files, the POSIX lock and space services, and a Dateisitzung built from these. The window then implements the session's Sitzungsfenster callbacks: apply state, stop timers, reinitialise, redraw, progress and busy. Wiring the seven actions through one small table of member-function pointers keeps the connects uniform.

The awkward part is dialogs. Tests call DialogeSetzen to swap in scripted dialogs after construction, but the session is built in the constructor and keeps a reference. I give it a forwarding Dialogweiche that holds a pointer to the window's current dialog pointer. A swap is then seen immediately, and I don't have to rebuild the session or re-point it each time.

The session needs to rebuild the recent-files menu itself. I rename LetzteDateienZeigen to LetzteDateienMenue because it builds the menu rather than merely showing it. The existing test's calls need updating to match. The session counts recent entries from one, while the window's signal passes the zero-based place, so the handler adds one. The autosave and read-only refresh timers become QTimers routed to the session. Quitting needs a closeEvent that asks about unsaved changes. The close box asks "Änderungen speichern?" while the Beenden action's question reads "Änderungen speichern ?" with a space. I keep both texts as they come and pin both in a test so nobody unifies them by accident. I probably also need to check that the Bearbeiten menu refreshes the Schreibschutz state on aboutToShow.

One edge case is saving an untitled calendar. Speichern must fall back to asking for a name, and after that the lock is held through the ".tmp" copy. Another is Neu after saving: it must release that lock so the ".tmp" disappears, and it resets the title to "[unbenannt]". The start file given through Startargumente must open in StartNachSplash without any dialog or message.

The tests should pin the following. Speichern is enabled and Schließen disabled at start. Saving an untitled calendar writes the file and its ".tmp", sets the title to "Kalvora - " plus the path and clears geaendert. It enables Schließen and puts the path first in the recent-files drop-down. Neu drops the lock and disables Schließen again. Reopening through the start arguments brings back both entries for 2004-05-01 with no messages. A second test pins the quit questions. Cancelling "Beenden" or the close box leaves the window visible, each with its own question text, and answering Nein lets "Beenden" hide the window.